Every gadget carries an identical hand-written renderWide that only forwards to render, together with its own include of the wide-units header. This copy-paste repeats across many gadgets and is easy to get wrong in new ones. The wide-loop entry point should come from one shared place.

Right now GadgetN02 derives from Gadgets. It includes dsp/WideUnits.h only so it can define renderWide, tagged with FRETWERK_WIDE_LOOPS, and that renderWide just calls render with the same arguments. GadgetN01, N04, N06, N07, N09, N10, N11, N12 and N13 repeat the same block, and probably others do too. The forwarder never does anything specific to a gadget, so it belongs in a base class. I'm putting it in an intermediate base, WideLoops, which takes the same constructor arguments as Gadgets: the name, an index, the control count, the labels and the defaults. Each gadget then swaps its base in the initializer list and deletes its own forwarder and include. A macro or a template mixin could also do this, but a plain base class keeps the constructors unchanged and needs no per-file boilerplate.

The WideLoops header and its implementation still need writing. Each gadget header has to change its base class and drop the renderWide declaration. render must stay virtual, or be reachable some other way, so the shared renderWide dispatches to each gadget's own render. The FRETWERK_WIDE_LOOPS attribute has to live on that shared definition so it still reaches the wide code path. A test should check that every gadget's output through renderWide matches render block for block, including the tempo-synced one, GadgetN01.